Every time the delivery app starts, the user has to sign in again, because the session is not kept between runs. The session should persist in the operating system's credential store and be restored on the next launch. If that store cannot be read, startup must still finish and leave the app usable in a signed-out state instead of failing.

Right now `ModuleServices` builds `BackendClient` from the `HttpClient` alone. The comment next to it says there is no secret store yet, so nothing about the session outlives the process. `BackendClientInitializer::initialize` just hands back the task from `m_client.initialize(url, key)`. The client probably accepts options that include a secret store. I plan to build those options in a small helper that supplies a `KeychainSecretStore` under the "Trevando" name, and pass them to the client as a constructor argument. That way the client is set up only once, with no store to attach afterwards.

A real keychain can fail: access can be denied, or it can be locked or unavailable. I don't want that to abort `DeliveryBootstrap`. So the initializer turns into a coroutine that awaits the client's task and catches `SecretStoreError`. After that the client counts as ready and signed out. Any other exception still propagates. I still need to confirm that the client is usable when initialization throws partway through. A test should check that bootstrap completes, with the user signed out, when the store throws on read. A second test should check that a stored session is picked up on startup.